The import benchmark reports only wall-clock time for the first import, the all-duplicate re-import and the walks. On a shared or busy machine those figures move with whatever else is running, so comparing two builds is hard. I want it to also report the processor time the process itself spends on each import.

Separately, the "--dump" mode runs both imports on a clock that never moves, so the re-import carries the same timestamps as the first. That doesn't match real use, where a re-import comes later. The dump should show what a later re-import writes. Its description should also stop claiming that a serial log is copied.

Right now `Import` starts a `QElapsedTimer`, calls `benchimages::ImportImage` (which fills in the walk time), and records elapsed wall time in `Run::seconds`. `Print` takes the median of `seconds` and `walkSeconds` over the rounds for the first and repeated imports. Wall time is honest about what a user waits for, but it is noisy when the machine is loaded. I want a second figure that counts only this process's user and system time. It belongs beside the wall time, not in place of it.

For that I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'll sample it just after starting the wall timer and again just after the import returns, and store the difference in a new `cpuSeconds` field on `Run`. `std::clock` would also work, but its resolution and wrap behaviour are weaker. The POSIX call returns a `timespec` that converts easily to seconds. One catch: process CPU time sums every thread, so if the import uses worker threads, processor time can exceed wall time. That is fine for comparing builds, but it's worth remembering when reading the numbers. `Median` already takes a member pointer, so printing the new column is just one more argument per line. The format string widens to "processor %6.1f ms, walks %5.1f ms".

In `Dump`, both imports run under a `km::ManualClock` that is never advanced, so the re-import sees the same "now" as the first. If the re-import re-dates anything, such as event or history heads, that never shows up, and the dump doesn't reflect real use. I'll split the single condition. First save the image and run the first import. Then call `clock.setNow(clock.now().addSecs(90))`. Then run the second import, returning 1 if either fails. Ninety seconds is arbitrary, but it is a whole, fixed offset, so output from two builds still compares byte for byte.

The comment above `Dump` must change to say the clock moves only between the two imports. It also lists a serial log among the copied contents, and the new wording names only the database and trend files. Whether a serial log is actually written still needs a look. Either way, the comment should only describe what this mode is meant to produce.

The download test that runs `ImportAll` twice makes the same assumption. It should wrap its imports in a manual clock and advance it a minute between them, so the recorded statements reflect a later re-import that dates those heads anew. For the benchmark itself, the check that matters is that the clean flags still hold across rounds. Two `--dump` runs of the same build should also give identical folders now that the clock advance is deterministic.